In the search results window, a marked (red) hit under the cursor can be hard to read. The red text lands on the system highlight colour, and with or without focus it may barely stand out. The renamer preview should also stop drawing its rows in the marked red, because every file there is one to rename. Cursor rows should stay legible in both places, and folder rows should keep reading as before.

Today drawResultCell fills the cell with the background it was given, the highlight for the current row, before it settles the text colour. It turns the text red later, whenever position != 0 and IsItemSelected holds, and it turns a non-current folder header green in the position == 0 branch. Nothing checks red text against the highlight, so a marked hit under the cursor can wash out. The same check also fires in the renamer preview, where a mark means nothing. I'll decide the text colour first, giving red only when isFinder() and the item is selected, and green for non-current folder headers. Then, for the current row, I'll pass the background through a new readableHighlight. It darkens or lightens the highlight until its contrast with the text reaches 3, and falls back to black or white if it never does. Adjusting the background keeps the red as the sign of a mark, which recolouring the text would lose.

One test sits in the results test file, the other in the renamer form test file. One marks row 1 with Space and checks that the grabbed cell still has red text with contrast at least 3, both with the grid focused and after focus moves to btnGoToFile. It also checks that the folder row 0 stays readable. The renamer test checks that no preview row is red and that every row has readable contrast. Both need shared pixel helpers in tools/row_colors.h.